A blob pin given {"wav": path} decodes the whole audio file into memory before checking it against the 64 MiB blob limit, so an oversized file is fully loaded just to be rejected. The size should be checked from the file's header before any samples are read.

Today patchValueToBytes calls readAudioFile, which decodes every channel, and only then compares the first channel's byte size with kMaxBlobBytes. The inputs are moving to AudioFileReader, which opens a file and reads only its header up front. I can use the same reader here. I check frames() times channelCount() times sizeof(float) against kMaxBlobBytes before reading anything. I do the multiplication in std::uintmax_t so a long file cannot overflow it. The error message stays the same.

The reader fills every channel of a block together, so I size one vector per channel, read all the frames into them, and encode only channels[0]. A blob holds one channel, and I'll add a comment saying so. This makes the limit count all channels, which is stricter for multichannel files but bounds what actually gets decoded. The old code returned empty Bytes when a file had no channels. Indexing channels[0] assumes the reader never reports zero channels, which I still need to confirm. Tests should check three cases: a stereo wav returns exactly its first channel, an oversized wav is rejected with the same message, and the frame-count cast to int is correct at the limit.